Band levels from a measurement currently include the microphone's own frequency response, so any colouration from the mic is reported as if it came from the system under test. When a microphone calibration is available, the analysis should remove the mic's response. Without a calibration, results should stay as they are today.

Today AnalyseRecording unpacks the record and return planes and finds the sync lag. It then passes ComputeBandLevels the sweep's tone track (freqTrack cut to sweepSamples), the recorded words and the first answer index. That index is EDGE_PAD plus the lag. Nothing in this path knows about the microphone, so its response goes straight into the levels. The calibration describes gain in dB per frequency. Every sweep sample already has a known frequency in the tone track. So I can turn each entry into a linear gain, 10^(dB/20), one per sample, and hand that to ComputeBandLevels as micGain. I also pass the analysis rate. I prefer this to correcting whole bands afterwards, because the gain then follows the exact frequency at each sample.

The calibration comes in as an optional pointer that defaults to null. Existing callers therefore keep compiling and behave as before. When it is null, micGain stays empty, and ComputeBandLevels must treat an empty span as "no correction". That still needs a look. The header now has to include the calibration type, and the implementation needs <cmath> for the power function. I need to check how GainDbAt behaves outside the calibrated frequency range. A test should pin down three things. Without a calibration the levels do not change. With a flat 0 dB calibration they also do not change. A known non-flat calibration should shift each band by the expected amount.